Date/time picker controls that are set up as time pickers (their display format holds only time sections, such as "HH:mm:ss") cannot be used in the Qt front end. The widget behind every picker only edits a date. A person can't change the hours, minutes or seconds, and the time the program stores is never shown. Dialogs that ask for a start or end time, such as work-task dialogs, are stuck. Every picker should let the user see and edit both the date and the time that its format describes, and the chosen values should flow back to the underlying control.

Today `CreateBinding` maps every `CDateTimeCtrl` to a `DateBinding` wrapped around a `QDateEdit`. The binding listens to `dateChanged`. It reads the control's current `SYSTEMTIME`, overwrites only the year, month, day and day-of-week, and calls `UserSetTime`. On refresh it sets the display format from the control's format string, with `yyyy-MM-dd` as the fallback. It then pushes only a `QDate` built from the stored time. A format like "HH:mm:ss" applied to a `QDateEdit` has no date sections to edit and drops the time sections. The control's time of day is also never shown or written back, so a time picker can't be used at all.

The smallest fix is to keep a single binding class and back it with `QDateTimeEdit`. That widget honours whatever sections the format contains. A date-only format still behaves as a plain date editor, and a time-only format becomes a time editor. I considered a separate time binding that chooses `QTimeEdit` by inspecting the format. I rejected it because the format is only known on refresh and can change, and `QDateTimeEdit` already covers both cases. The signal becomes `dateTimeChanged`. The handler writes hour, minute and second along with the date fields and leaves the other `SYSTEMTIME` fields as `GetTime` returned them. The refresh path builds a `QDateTime` from date and time and compares the whole value before calling `setDateTime`. That way a change in time alone is pushed too, and an unchanged value doesn't refire the signal. The `Refreshing()` guard still suppresses echoes. The include changes to `<QDateTimeEdit>`.

There are edge cases to watch. `setCalendarPopup(true)` on a time-only format is harmless. When the format lacks date sections, the widget keeps the date it was given, so the date the handler writes back should probably be the one the control already had, but that needs a look. An invalid stored date makes the `QDateTime` invalid, so the refresh skips it as before.

Tests should show three things. A time-format picker shows and edits the stored hours, minutes and seconds. Editing it calls `UserSetTime` with the new time and the date unchanged. A date-format picker still behaves as before. The demo workspace now seeds more work tasks under XM-01, so the expected row count in that project-host test moves from 2 to 4.